The central demo command checks by hand that its input file exists, in both the make-received path and the response-opening path, and prints its own "does not exist" message. The other commands already rely on a shared input-file check. Central should report a missing input the same way the rest of the CLI does, so the wording and exit code are consistent across commands.

Right now, both `recebido` and the response branch of `central` call `QFileInfo::exists` on the input path. When it fails, they return `falha` with "%1 does not exist". This duplicates logic that the listing command already gets from `arquivoentrada.h`, which it includes. I'll use `ArquivoEntrada::confereExiste` in both places. It returns an optional exit code, set when the file is missing, so each call site just returns `*r`. That is better than keeping a local message that could drift from the shared one.

The exact message and exit value now come from the shared helper. I'm inferring it reports a nonexistent path at least as clearly as before, but that still needs a look. Everything after the check stays the same: `preparaArquivoRecebido` and `leArquivoResposta` get the same keys, and success still maps through `CentralOk`. With the helper in use, the `QFileInfo` include may no longer be needed here; I should check before dropping it. A test should pin down that a missing input to make-received and to the opening path gives the shared error and a non-success exit, and writes no output file.